TicketAbove keeps its own copy of the scope-to-ticket mapping, separate from TicketOf. If one is edited and the other is not, they can disagree. I want TicketAbove to derive its answer from TicketOf so the mapping lives in one place, with the same results as today.

Today TicketAbove switches on the scope. Page scope gives documentTicket_, document scope gives jobTicket_, job scope gives baseTicket_, and anything else gives nullptr. That is a second copy of what TicketOf already knows about which member backs which scope. I plan to keep only job scope as a special case, because baseTicket_ sits above every scope and is not itself a scope. Every other scope becomes a call to TicketOf(scope + 1), guarded by TicketOf(scope) being non-null so that unknown values still yield nullptr. This only works if the scope constants are consecutive integers that rise from page to document to job, and I need to confirm that before relying on it.

A test should check each of the three valid scopes against today's results and check that an out-of-range value gives nullptr. The test fixtures are also moving to a shared ComApartmentTest header, so any new test here should derive from that fixture.